An old-format anchor line whose "P" phase or "D" distance is missing, is not a number, or comes as text reads as 0 today. The line then looks like a real measurement, and a calibration counts it, which pulls the mean correction toward zero. Such lines should still be shown the way other keys with bad values are. They must not count as measurements in a calibration. Only a real numeric phase and a whole-number distance should count.

In fillMeasurement the record takes hw.pdoa_deg from twr.value("P").toDouble(), and the range from twr.value("D").toInt() divided by 100. QJsonValue's toDouble gives 0 for anything that is not a double. toInt gives 0 for anything that is not a whole number fitting an int, including a number with a fraction. So a missing key, a string such as "12.5", or a fractional distance all become a plausible phase or range of 0, and nothing downstream can tell them apart from real zeros. I keep the conversions as they are, so the view behaves as it does for the other keys. I also set hw.pdoaOrRangeMissing so a calibration can skip the line. That flag is the field the calibration code still needs to check, and it probably needs to be declared in hd_aoapara_t if it is not there yet.

For the phase, isDouble() is enough, because toDouble reads any double as it stands. The distance needs a stricter test that matches what toInt accepts: a double with no fraction, between the int limits. I put that in a small helper, isWholeNumber, rather than comparing toInt against 0, because a real distance of 0 is valid. Tests should send text and numbers through the simulator's phaseAs/rangeAs options. They should pin down that a text or missing "P" or "D" is still displayed but not counted, and that a fractional "D" is not counted either.